The command and map-start tests say too little about what the module asks of the host. The command cases check only whether a random weapon is forced. They do not check when the access check happens, for which slot, or at what level. The map-start test checks only that the beam sprite's index stays the same across maps. That passes even if the module kept the first map's index, because the host hands back the same number. I want tests that fail if access is asked too early or at the wrong level, or if trails use a stale sprite index after the model table is reset.

The parameterised command test runs `say` with each case's argv and slot, checks the return value, and then checks only whether the "Random event: Random Weapon!" text went out. Each case carries a `slot` and a `forces` flag. Two kinds of failure look the same from outside: never asking for access, and asking for access and being refused. The `no_access` and `non_client_no_access` cases expect no forcing, but they say nothing about whether the module reached the access check. The suffix, prefix and `say_team` cases also expect no forcing, but they say nothing about whether the module asked for access before the words were known to match.

The sim host is getting records of every HasAccess, UserMsgId and PrecacheModel call along with their arguments. `onHasAccess` now receives the level as well, so the tests can pin down exactly when the module asks. I'm adding a `wordsMatch` field to each case, true when word 0 is "say" and word 1 is "!eventtest" in any case. After the command runs, the number of access calls must be one when the words match and zero otherwise. When there is one call, it must be for the case's slot and at level 0. The two no-access cases, slot 2 and slot 16, match on words and so must reach the access check, which then refuses. Every other non-forcing case must stop before it. I'm keeping `forces` as a separate flag rather than deriving it from `wordsMatch`, because those two cases are exactly where the flags differ.

The map-start test is weaker than it looks. It precaches on one map start, reads `modelIndex("sprites/laserbeam.spr")`, starts a second map, and checks the index is unchanged. The sim numbers models from 1 in first-seen order and keeps a known path's number. A module that precached once and cached the index forever would therefore pass. So would a module that never precached on the second map at all. A real server empties its model table between maps, and the game precaches its own models first, so the sprite can land on a different index.

I'm restructuring the test around that. The first map start must produce exactly one precache call, for the laser beam sprite, along with the existing RandomLong(300, 420) check. Then I use the host's new `clearModels` and `precache` helpers to empty the table and register "models/player.mdl" first. I clear the records, script randoms of 300 and then 2, and start the map again. That start must again produce exactly one precache call for the sprite, and the sprite must now sit at index 2. Asserting that index makes the test prove the table really moved.

To show the new index is actually used, I advance to frame 300 so the scripted trail event fires. Every 11-byte TE_BEAMFOLLOW payload must carry the sprite index in bytes 3 and 4, read low byte first. I also count the trails and expect 13, so the loop cannot pass vacuously on zero messages. A module that kept the first map's index of 1 would fail that byte check.

Nothing in the module's expected behaviour changes here apart from what these tests now demand. The supporting pieces live in the host: the recorded call vectors, the level parameter on `onHasAccess`, the size parameter on `onUserMsgId`, and the model-table helpers. The module must probably pass level 0 and call HasAccess only after both word comparisons succeed. I still need to check that it does both.